Choosing interface [A], the SiLabs C2 Toolstick, currently leaves the connection bar's adapter drop-down empty, and nothing follows it. Users cannot see which Toolsticks are plugged in or choose one, so the C2 programming path cannot be used from the toolbar. The drop-down should list the attached C2 adapters, and the list should update when one is plugged in or pulled out. It should keep the adapter the user already chose whenever it is still present. The adapter picked in the drop-down should become the target's port, so that connecting reaches that stick.

At present the adapter combo box in the Toolstick panel is created and added to the layout but never filled. No signal from it reaches the target. FillPortBox only knows about serial ports and the extra FVT linker ports, so for an interface whose panel is ConnectionPanel::C2AdapterList there is nothing to show. The serial ports are the wrong thing to list there, because a C2 adapter is an HID device. The HID manager already knows which attached devices are Toolsticks, so the list should come from it rather than from port discovery.

I'll make FillPortBox hand over to an adapter-filling routine when the selected panel is the adapter list. That way every caller that refreshes ports also refreshes adapters. On first use the routine takes the HidManager instance, registers a plug listener that refills the box, and triggers an enumeration. Holding the shared_ptr as a member keeps the manager alive. The destructor has to remove the listener so that a callback never runs on a destroyed bar. Until the adapter list is first filled, the bar does not touch HID at all.

While refilling, I block the box's signals so that clear() and addItems() do not push transient empty strings into the target. I then restore the target's PortName if it is still listed, and otherwise fall back to the first entry or to nothing. Afterwards I write the current text back to the target explicitly, since the blocked signal won't have done it. User selections go through currentTextChanged, which sets the port only while the adapter-list panel is selected. This keeps serial interfaces from having their port overwritten by a stray adapter serial. The header needs the destructor declaration, a forward declaration of HidManager, and the member. A test should plug and unplug adapters through a fake backend, and check that the chosen serial survives a refill and that the first entry is taken when the chosen one has gone.